The catalog item dialog hardcodes its Japanese captions straight in the layout code: the heading, the two group titles, the key-name, alias and data-type labels, the report checkbox, the two length radio buttons and both long notes. Sibling database windows are moving their text to a single per-dialog text source keyed by dialog and control. This dialog should do the same, so its wording lives in one place, can be reviewed or translated without touching layout code, and stays consistent with the other database dialogs. The dialog should look and behave as it does today.

Right now CreateControls in CCatalogItemWindow builds every caption from a UTF-8 literal. The local Label helper takes a const char* and wraps it in wxString::FromUTF8. The group boxes, the IDC_KEY_REPORT checkbox and the IDC_SPECIFY_LENGTH and IDC_COMPUTE_LENGTH radio buttons each call wxString::FromUTF8 inline. Two of the labels are multi-line notes joined with "\n". So the wording sits inside the layout code, and the same text cannot be reached from anywhere else.

The other database windows, such as the DB config page, the DB input page and the start-create dialog, are switching to plat::DialogText from platform/dialog_texts.h. Each one uses a small file-local Text(int control) that passes its own dialog id. I will follow that pattern here with IDD_CATALOG_ITEM. Those windows used a shared dbwin::W helper, but this file never did, so there is no using-declaration to drop. I only replace Label's signature so that it takes a control id and goes through Text. Keeping Label as a thin wrapper keeps each call site short.

For controls that already have an id (IDC_KEY_REPORT, IDC_SPECIFY_LENGTH, IDC_COMPUTE_LENGTH), I key the text by that id, as the sibling pages do. The static labels, group titles and notes have no control id; they are created with wxID_ANY or are static box captions. For those I need text-only ids: IDT_HEADING, IDT_EXTRACT_GROUP, IDT_NAME_LABEL, IDT_ALIAS_LABEL, IDT_REPORT_NOTE, IDT_DATABASE_GROUP, IDT_DATA_TYPE_LABEL and IDT_DATA_TYPE_NOTE. I could have given those widgets real ids instead. But the other pages already use IDT_ names for captions that are not controls, such as IDT_DATA_SOURCE_GROUP and IDT_TABLE_GROUP, and widget ids would change what a Find lookup can hit. The widgets stay wxID_ANY.

Other places have to change as well. The table behind DialogText needs entries for IDD_CATALOG_ITEM. Those entries must carry exactly the current strings: the mnemonics (&K), (&D), (&R), (&T), (&L) and (&C), the spacing around the colons (the key label has a trailing space after " : " and the others do not), and the embedded newlines in the two notes. The IDT_ constants must be declared somewhere this file can see them, probably next to the dialog's IDC_ ids. I also have to check that none of them collide with existing control ids in the same dialog, since the lookup is keyed by (dialog, id). Someone needs to check whether DialogHeading or similar text is already defined for this dialog elsewhere, so it is not duplicated.

There are edge cases. If DialogText returns an empty string or null for a missing key, the dialog would quietly show blank labels. I need to check how it handles a miss, because FromUTF8 on a null pointer would be a problem. The combo boxes, validators, sizes and radio-button bindings stay as they are. Only the caption source changes.

A test should build the dialog, or at least query DialogText for IDD_CATALOG_ITEM. It should check that every id used here returns non-empty text matching today's literals, including the newline in both notes and the mnemonic markers. It should also check that the radio buttons and checkbox keep their labels when looked up by their IDC_ ids.